On screens whose date box opens the calendar when it takes the focus, such as the bank account screen, Tab gets stuck. Tabbing into the date opens the calendar. Once it closes, whether the user cancels or picks a date, the focus lands back on the date box, and that opens the calendar again. The user can never Tab past the date. When the calendar closes, the focus should go to the next usable control after the date box in tab order, as a normal Tab would. The same should hold on the asset, insurance and warranty screens.

Today `ModalSession::open` lends the opener's controls to the dialog, disabling them. `giveBack` hides the dialog, restores each control's enabled state and runs `onGiveBack`. It leaves the focus alone, so the window system puts it back on whatever had it before, which is the date box. On `frmBank`, that box's focus opens the calendar again, and the user loops. `frmCalendar::showFor` does not know which box it serves, so nothing can step past it.

I'll pass the date box through `showFor` into the session, held as a `QPointer` in case it goes away. On close, the session first runs the give-back and the answer, so the date is written before the focus moves, and then it moves the focus past the box. I can't use `focusNextChild`, because the focus sits in the calendar window at that point. Instead I'll walk the box's `nextInFocusChain`, staying in its window. I'll skip widgets that don't take Tab, that have a focus proxy, that are disabled, or that aren't visible to the window. In Add mode that skips the hidden Previous and Next. For `Control`s I'll call `SetFocus` so the forms' GotFocus logic runs. Callers that pass no box keep today's behaviour. All the `showFor` callers need the new argument, and the calendar's own tests pass `nullptr`.

A test should simulate window activation by hand. It Tabs from the balance into the date and checks that the calendar opens. It answers yes to the close question, then checks that the focus is on `cmdBack` and the calendar is hidden. It then Shift+Tabs back into the date, picks a date with Return, and checks the focus is again on `cmdBack`. A further Tab should reach `cmdState` with the calendar still closed. The other screens' tests should check that the focus lands on the control after their date.